On the configuration page, when the line is ADSL, the VDSL-only fields disappear but their captions stay. The page then shows labels such as "Vectoring" or "DS bands" next to empty space. A caption should be hidden and shown together with its field. This must also work in reverse: when a line that was ADSL reports VDSL again, the fields and their captions should both come back. The status test only checks two widgets today, so it should check the whole page and cover the return from ADSL as well.

In the answers test, `shown()` reports what is hidden as a single string. That string holds "m_Profil" if `m_Profil` is hidden and "UBPO" if `UBPO` is hidden, trimmed. It says nothing about the captions. In `update_cpe_info`, each VDSL-only field is passed to `setVisible(!adsl)`, but nothing touches the QLabel that names it. So the test as written cannot see the stray captions. Even once the decoder hides them, this check would not show whether the captions and fields stay in step.

On the decoder side, I plan to hide and show each field together with every QLabel whose buddy is that field. The form already records which caption belongs to which field, so this is more reliable than a second hand-kept list of labels next to `vdsl_only_fields`.

For the test, I want the "hidden" value to describe the whole `tab_configuration` page. It should list the text of every hidden QLabel on the page, in the order `findChildren` returns them, joined with commas. After a slash it should give the number of hidden QLineEdits. Empty entries from visible labels are dropped by filtering on a regex that matches any character. This replaces naming particular widgets.

With that value, the existing info rows read as follows:
- A non-Korra VDSL row hides only "UPBO", with no fields hidden. UPBO is therefore probably a label-like widget rather than a QLineEdit.
- The Korra ADSL row hides ten captions, from Vectoring through b band, and nine fields.
- The Korra VDSL row hides nothing: "/0".

The ten captions against nine fields is consistent with UPBO being one of the hidden captions but not a line edit. That count is a good thing to pin down, because it catches a caption left behind or a field hidden without its caption.

The case that matters most for the bug is going back from ADSL. Every row currently starts from a freshly built window, so nothing tests whether captions reappear. I'm adding a "reinfo" row. Before taking the baseline, it first feeds `decode_info_answer` an info answer whose payload is 00000002, the value the ADSL row uses. It then sets `m_EdslMode` back to the row's mode column, probably so the baseline for that field matches what the row expects rather than what the ADSL answer left there. The baseline from `shown()` is taken after this setup. The row then decodes the 00000001 answer through the same `decode_info_answer` entry, which is added to the decoders table under "reinfo".

The expected result "hidden=/0" says that every caption and every field on the page is visible again. Listing only "hidden" means the other fields are checked as unchanged from the already-ADSL baseline.

The pages table only knows "info" and "retx". I need to check how the test uses it for a "reinfo" row, in case the tab checks need the same entry.

The test also needs QLabel and QRegularExpression to be available. I should confirm the includes, and add them if they are missing.